The monkey test's long-haul phase does not reliably fill the protocol. It runs at whatever tempo the random actions last left on the tempo slider, and it keeps moving that slider during the phase, so a slow tempo or a slow machine leaves the protocol thin. The long haul should always run at full speed.

StartPhase(true) sets longHaul_, drags hscRaster to a random radius between 2 and 4, and clicks optModus(2). It never touches the tempo, so the long haul inherits whatever value sldTempo happens to hold. The action table lists MoveTempo with weights 3 and 2. The second number is probably the long-haul weight, since ClickEnd and MoveLatticeBar use 0 there, which suggests 0 means "never during the long haul". If so, the monkey keeps nudging the tempo down during the very phase that is meant to build up the protocol.

I will set sldTempo to its maximum() at the start of the long haul, not to a fixed number, so the code does not depend on the slider's range. I will also set MoveTempo's long-haul weight to 0 so the random actions cannot undo it. To keep tempo changes about as common overall, I raise its normal weight from 3 to 4. The log line should mention the tempo so runs are easy to read. A test should check that the tempo stays at its maximum for the whole long-haul phase.